The lobby window always shows English, whatever language the user's desktop uses. Its labels, buttons, column headers, tab names, placeholders and status and error messages are fixed strings, so a translator cannot reach them. The game itself can already be translated, and the lobby should use the same catalogue so both speak one language. The lobby must also behave the same in every language. In particular, when UDP discovery cannot start, its explanation must stay visible while the game list refreshes, even after the message has been translated.

Right now every user-visible text in LobbyWindow is a QStringLiteral. That covers the name and list labels, the header labels of gameList, the address placeholder, the Host/Join/Solo/Rejoin buttons, the two tab titles, and the notes and problems shown from joinGame, showGames and showGameState. None of them goes through tr(), so none ends up in a catalogue. The neighbouring pieces (InternetTab, RoomAdvertiser, GameLauncher) are getting the same treatment, and the lobby's main is to install the game's translations, so the window has to join in or it becomes the one English island.

Wrapping strings in tr() is mostly mechanical, but one piece of logic depends on the English wording. showGames decides whether to overwrite discoveryState by checking whether its current text starts with "Games on this". That prefix is the failure message set in the constructor when listener->listen fails on ports.discovery. Once that message is translated, the check never matches. Every refresh would then replace the failure reason with "Looking for games..." or the double-click hint, and the user would lose the only explanation of why no games appear. So I'll store the failure as a bool member, discoveryUnavailable, set from the listen result in the constructor. showGames will check that flag instead of the text. Comparing against the result of tr() would also work, but it is fragile and pointless when the state is already known at construction. With the flag, showGames collapses to one branch: if discovery works, show the searching text for an empty list or the join hint otherwise. This keeps the old behaviour for both the empty and non-empty cases.

While I'm touching the formatted messages, I'll change the chained .arg(port).arg(error) calls to a single .arg(QString::number(port), error). With chaining, the second .arg runs over the output of the first. If the text substituted first happened to contain a %-number, the second .arg could replace that marker too. The multi-argument form replaces all markers in one pass. The "is not an address" and "Rejoin %1" messages have only one argument, so a plain .arg stays. Multi-line literals are re-wrapped so each tr() source string is a clean sentence. The join problem becomes a single literal.

Object names such as "edit_name", "button_host" and "list_games" stay as QStringLiteral. They are identifiers for tests and lookup, not text, and translating them would break anything that finds widgets by name. The window title "Orbo77 Lobby" also stays a literal, since it is a product name. tr() needs LobbyWindow to be a Q_OBJECT class. It emits stateShown, so it probably already is, but I'll confirm that in the header, where the new member also goes.

Edge cases: if neither listen succeeds, linkState and discoveryState each keep their own reason, and only discovery is guarded from refresh. If no catalogue is found for the locale, tr() returns the English source, so behaviour is the same as today. The in-game note about unreachable room games and the showGameState texts keep their conditions unchanged. Only the strings change.

For tests, existing checks that compare visible English text should still pass without a catalogue installed. The new test I want is this: make the discovery port unavailable, for example by binding it first. Feed the window a non-empty game list through showGames, then assert that discoveryState still carries the "cannot be found" reason and not the double-click hint. Ideally the test also runs with a dummy translator loaded, to prove the behaviour no longer depends on English text. A second check should confirm that with discovery working, the text moves between the searching and join-hint messages as the list empties and fills.